The viewer jumps to the Log tab every time a line is logged, even a routine one. That includes lines written after loading, for example when a frame turns out to be missing while the table paints. This pulls people away from the frames they are reading. I want a View menu option to decide whether ordinary lines bring the Log forward. Warnings and errors should always bring it forward. Late lines should appear in the status bar and leave the current tab alone.

While in this area, a few other things need fixing:
- The keyboard should land on the frame table when the Frames tab comes up.
- Tab should not step cell by cell through the table.
- Long status texts should not widen the window.
- Extra window height should go to the table.

Today `appendLog` sets the tab widget to index 1 unconditionally, then appends. `followLog` does the same whenever `logModel->follow` reports new lines. A capture's log listener routes every later line through `followLog`, including one logged from a paint that finds a frame missing. So someone scrolling the table gets thrown onto the Log tab mid-scroll. The cause is simple: no path distinguishes a problem line from an informational one, and none distinguishes load-time lines from late ones.

I'll put the decision in one place, `bringLogForward(bool problem)`. It raises the Log when the line is a problem or when a new checkable action, Show Log on Every Line, is on. The action is stored in settings under "ShowLogOnEveryLine" and defaults to true, so existing users keep today's behaviour until they opt out.

- In `appendLog`, I only have a colour. The cheapest test is to compare it with `LogModel::color` for Warning and Error. That is a little indirect, but changing every caller to pass a level is a bigger change than this needs.
- For `followLog`, `LogModel::follow` has to report whether the new lines include a problem, through an optional out parameter. That change in the model still needs doing and a look at its other callers.

Late lines get their own path, `followLateLog`. It still lets the log model take the lines, but never switches tabs. Instead it puts the line in the status bar for 10000 ms. The listener in the load code must therefore capture the line text and call this instead of `followLog`. Also at the end of a load: when the option is off and the log counted no problems, the tab should go back to Frames.

For focus, a `framesTabShown` helper gives the table focus, but only when the session has rows. Focusing an empty table would just eat keys. It is called from the tab widget's `currentChanged` for index 0, and after a load when Frames is current. I'm also doing the following:
- Turn off the table's tab-key navigation so Tab moves on to the detail panel.
- Make the strip `NoFocus`, since it has no key handling.
- Give the splitter stretch factors 1 and 0 so added height goes to the table rather than the panels below.

The status label becomes an `ElidedLabel`, so a long note or frame text is cut instead of forcing the window wider. The copy-limit message switches from `%L1`/`%L2` to `NumberText::grouped`. That matches how the export dialog now formats counts, so numbers look the same everywhere. The Marks action is wired to a new `showMarks` slot. Its dialog pointer is deleted in the destructor next to the statistics and charts windows, before the model and session go, because it probably reads the session too.

Tests should pin down the following:
- With the option off, an info line leaves the tab where it is, while a warning or error switches to Log.
- With the option on, any line switches.
- A late line never changes the tab and shows its text in the status bar.
- The option persists across restarts.
- After a clean load with the option off, Frames is current and the table has focus.
- With an empty capture, the table does not take focus.